The updater always downloads and installs a release's full image, even when the server publishes a smaller delta from the version the user already has. It should use the delta from the installed version when one exists. If the install helper reports that the delta does not apply, the updater should fetch the full image instead. That fallback should happen quietly and not be shown to the user as a failed update.

Right now UpdateProductStatus builds each product's installer from description.downloadURL and description.installerChecksum, so only the full image is ever used. The release description can also carry deltas keyed by their "from" version. To use them, the manager needs to know the version recorded on the helper's record. It also needs one place that picks the image: the delta for that version, or the full image when no version is recorded or a fallback has happened. I'm putting that choice in a static ChosenImage that works on the ProductModel, so status updates, downloads and installs all agree on it. I'm not scattering the checks across call sites.

The fallback condition is that the installer is in kError, has a not-applicable reason, and the chosen image has a non-empty "from". When that holds, FallBackToFullImage logs a warning, cancels the delta download, and sets fullImageOnly so the manager uses the full image from then on. The window must not show that kError as a failure. It also has to reset mInstallLaunched when a download starts again. Tests should check that a recorded version selects the delta and that an unknown product returns false. They should also check that a not-applicable delta leads to one full-image download with no failure shown, and that an ordinary install error still counts as a failure.